In the table-driven tests for NamQualitySlots, a single bad case stops the whole test. If one prepare call fails, or one refused block has a changed sample, the test ends there and the later cases never run. The same is true of other per-sample checks. We want every case and condition reported in one run, with a clear message naming the case that failed.

Today ChannelStripHasNoEcoSlotMixBusHasOne asserts fatally on prepare (runner, files, 44100) inside its loop over cases. If the bus or strip variant fails to prepare, the test returns and the other cases are never checked. In BadBlocksAreRefusedUntouched, a fatal assert sits inside the nested per-sample loop. That has the same effect, and the final check that getActiveSlot() is still -1 is skipped too. It also reports only the single sample that broke. The fatal form was probably used to stop later checks from reading an unprepared runner.

I switch prepare to a non-fatal check. After it, I skip the case with continue when runner.isReady() is false, so the slot and channel checks never touch a runner that is not ready. The skip keys on isReady() and not on prepare's return value. That way, a runner that prepare calls successful but that is not ready is skipped rather than inspected. For the refused blocks, I count the samples that differ from 0.75f and make one expectation that the count is zero. This gives one failure per case, not one per sample. A SCOPED_TRACE names the sample and channel counts. The other loops in the suite get the same treatment. Afterwards, every case should run and report, and getActiveSlot() should still be checked at the end.